Console rows break at a fixed length instead of at the panel's pixel width, so lines in a proportional font or in CJK script leave a ragged edge or overflow it. Each row should fill the panel, break after whole words, split an over-long word between characters (never inside a multibyte one), and take at least one character.

The text module can already measure a run's width and map between x positions and byte indices. It cannot answer how many bytes of a text make the first line at a given pixel width. So the console cuts rows by a fixed length, which matches no width once glyphs differ in size. I could binary-search with TextWidth, but that would not know word boundaries. Letting Pango wrap the layout with PANGO_WRAP_WORD_CHAR gives both rules at once: break after the last fitting word and keep its trailing blanks, or break a too-wide word between characters. Taking the length of line 0 then gives the byte count.

Some edge cases need handling. A newline would end line 0 early, so in the measured text (Measure.safe, probably the layout's cleaned copy) I turn each \r and \n into a blank and reset the layout text. A width of 0 or less is clamped to 1, and an empty first line falls back to one UTF-8 character. The result is clamped to length. The header needs a declaration, and the window has to route its row fitting through the panel and rewrap when the width changes. Tests should pin down these cases: the fitted piece ends on a blank, it stays within the width, and the next word would overflow. Also: the whole text fits at a large width, CJK splits on 3-byte boundaries, width 0 gives 1, and a newline measures the same as a space.